Converting millimetres to pixels at a given PPI can come out one pixel off from what the platform gives when the exact result sits at or very near a rounding tie. We want our conversion to match the platform's results, and we want the rounding it uses to be testable on its own.

Today MMToPixels(mm, ppi) multiplies in long double, then divides by MillimetresPerInch cast to long double, and rounds half-to-even with a helper hidden in the anonymous namespace. If MillimetresPerInch is a double, as the cast suggests, widening it gives the double nearest 25.4, not the extended-precision 25.4. The quotient then differs in its last bits, so a value the platform treats as an exact half, or just to one side of it, can round the other way. I will divide by the literal 25.4L and add a short comment saying why. I will not retype the shared constant, because PixelsToMM and other callers probably use it as a double and should not change.

I also want the rounding helper to have its own tests. I will move it out of the anonymous namespace and rename it RoundHalfEven to match the exported naming style. It will need a declaration in the header, which I still have to add and check. The tests should cover ties going to the even neighbour, NaN giving 0, and out-of-range values clamping to INT_MIN (and probably INT_MAX at the other end). They should also check MMToPixels on inputs whose product lands on or near a half.